Saving a scene does not compile on some toolchains. The loop that gives hand-added applications to the primary display captures a structured binding inside a lambda, which some compilers reject. Saving should build everywhere while still adding each manual app hint once.

In save(), when a primary display exists, I walk manualApps_ with a structured binding of zone and apps. For each app I check the primary display's hint list with std::any_of, using a lambda that compares bundleID and zoneID against the captured zone. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers refuse it. That is why the build breaks. The simplest fix is to drop the binding and use zoneApps.first and zoneApps.second. I build the WindowHint once, with a nullopt third field, and look for it with std::find, so no lambda is needed at all.

std::find relies on WindowHint's operator==. I still need to check that it exists, or add it. I also need to check which fields it compares. If it includes the optional third field, an existing hint for the same bundle and zone with a value there would not match, and a duplicate would be pushed. The equality should match on bundleID and zoneID the way the old check did. A test should save with a manual app already captured in the same zone and assert that only one hint results. It should also check that nothing is added when primary is empty.